Pages can now be held as 8-bit grey, but the TIFF row formatter only knows 1-bit and 24-bit pages. A grey page sent to a grey, palette or RGB TIFF gets its one-byte rows read wrongly. Grey pages should write as correctly as pages in the other formats.

In TTIFFRowFormatter::Row, the Grey and Palette cases spread bits for pf1Bit and otherwise pass the row to context_.qt->MapRow. The Rgb case spreads bits or runs BgrToRgbRow. Both fallbacks treat a pf8Grey row as three bytes per pixel, so they read past what the row holds. For Grey and Palette output, a grey row already is one sample per pixel, so I return the source row as it is. I still need to check that the palette built for a grey page is a grey ramp whose index equals the sample. For Rgb, I use the shared PageRowToRgb on image_.View() instead of another per-format branch. The JPEG and PDF writers already use the same shared helper. The Predictor 2 differencing stays after the conversion. A test should write a grey page and its ToRGB24 form as RGB TIFFs and expect identical rows. It should also check that grey output rows equal the page rows.